The settings loader reads its integer values from the system database through a file-local helper named simply `Int`. The name says nothing about where the value comes from. It sits awkwardly beside `GetSettingInt`, `IntText` and reads from the securities database, and it is generic enough to collide with or be confused for other helpers across the project. Give this helper a name that says it reads a system setting. Every value must still load exactly as before: same ids, same default of 0, same clamping and fallbacks.

Today the file defines `Int(int32_t id)` as a one-line wrapper around `GetSettingInt(&SystemDb, id, 0)`, next to `Colour`, which does the same read but casts to `uint32_t`, and `Text`, which takes an explicit table handle. The loader functions call `Int` dozens of times: `LoadConnectionValues`, `LoadGeneralValues`, `LoadAnalysisValues`, `LoadEmailValues` and `LoadSystemValues` itself. The same functions also read `SecuritiesDb` directly with `GetSettingInt` and `GetSettingDouble`, and call `IntText(&SystemDb, …)`. Reading one of those bodies, a bare `Int(119)` doesn't tell me which table it hits unless I scroll up to the definition.

The problem is the name, not the behaviour. `Int` is about as generic as a function name gets. It is the kind of file-local helper that can clash with an identically named helper elsewhere if sources are ever combined, and that can shadow or be confused with other code. The same tidy-up is going on in sibling files. Names like `Cut`, `LeadingNumber`, `IsStockKind` and `kIdentTag` are becoming more specific, and duplicated `Begin` wrappers are giving way to the shared `builtin::Begin`. So I'm renaming this helper to `SystemInt`, which states the source table and keeps the call sites short.

I considered dropping the wrapper and writing `GetSettingInt(&SystemDb, id, 0)` at each call site. That is explicit, but it repeats the handle and default more than twenty times and makes the loaders much noisier. The default of 0 is part of the helper's contract, and spreading it out invites drift. I also considered giving the helper a table parameter like `Text`, but every caller uses `SystemDb`, so the extra argument would only add clutter. I'm leaving `Colour` and `Text` as they are. `Colour` already has a distinct name and return type, and `Text` takes the table explicitly, so neither is ambiguous in the same way.

Nothing about what is read may change. I need to carry over each id exactly: 15, 4, 14, 5, 7, 10 through 13, 28 and 112 for the connection values. For the general values I need 133, 113, 114, 137, 119, 147, 150, 151, 152 and 347, plus the named constants `SETTING_DEFAULT_VIEWS_WRITTEN`, `SETTING_MAIL_PORT` and `SETTING_SHOW_TIPS`. The ids 377, 376, 245 and 247 cover the email and ping settings, and 278 and 351 are read in `LoadSystemValues`. The surrounding logic stays put. `DayFirstDates` is still normalised to 0 or 1. `SmtpPort` still falls back to `SettingIntDefault(SETTING_MAIL_PORT)` when below 1, and `ImportThreads` is still clamped to 1..20. The tips value is still only written to the ini file when the ini entry is empty.

After the rename I have to make sure no call to `Int` remains anywhere in this file, including code outside the loader functions. If anything else in the project relies on this helper it will fail to compile, which is easy to spot. I expect the helper is file-local, but that still needs a look. The compiler will catch a missed call site, and it will also catch a new name that collides with something already visible here.

For tests, a load-from-fixture check is what matters. Seed the system table with distinct values for each id, run `LoadSystemValues`, and confirm each field of the snapshot matches its id. The test should cover the edge paths: a missing setting yields 0, an `SmtpPort` of 0 takes the default, and thread counts of 0 and 50 clamp to 1 and 20. It should also check that the default views are written only when `SETTING_DEFAULT_VIEWS_WRITTEN` is 0. Since the rename changes no behaviour, these tests should pass unchanged before and after.